The fast field cut used when loading a catalogue is still slow on typical catalogue lines. Its fields are short, and each field's end is found by a separate search that stops short of the line's end, so most of the time goes into starting and finishing searches. The loader should let the cut read a little past the end of each line, inside memory the loader owns, so the cut can scan whole blocks at once. The fields found, and whether the cut gives up, must stay exactly as they are, whatever bytes follow the line.

Today CatalogueBuilder::line hands fastScanLine only the line's begin and end. The loader fills a 1 MiB buffer with fread, and it doubles the buffer whenever a single line fills all of it. The fast cut has no right to look past the end of a line, so its SSE2 search never reads beyond that end. That forces a scalar tail on every search that reaches the last 16 bytes of the line. The other side is moving to 64-byte blocks that turn into comma and quote masks. Those blocks need memory they can read past the line's end, and the bound has to be passed in as readable_end.

The buffer is the obvious place to give the cut that room, because the loader owns every byte of it. Only the filled part holds real data, though, and the next line or stale bytes follow it. That is harmless, since the cut masks off anything past end and the bytes never count. The real risk is the very end of the allocation: a line that ends right at the last filled byte would leave no room for a 16-byte load past its end. So I keep kSlack = 64 bytes at the tail that fread never writes. The read size becomes buffer.size() - kSlack - filled, and growth triggers when filled reaches buffer.size() - kSlack. I pass buffer.data() + buffer.size() as readable_end, both for lines inside the loop and for the last line that has no line feed. The cut's own loop also stops loading once fewer than 16 readable bytes remain and builds the mask by hand for those. Either way readable_end is what bounds it, and the slack only gives it room. I also shrink the buffer to 128 KiB plus slack. The memmove and doubling logic still handles long lines, and a smaller buffer probably stays warmer in cache. The other option was copying each line into a padded scratch area, but that adds a copy per line when the bytes are already sitting in a buffer we own.

Edge cases to keep in mind: a line whose CR is dropped still has the CR in readable memory, and the mask must ignore it. The last line may end exactly at filled. After a resize, the slack is still past filled, because resize keeps the arithmetic relative to size.

The test should run every case twice. Once the line is alone with readable_end equal to its end. Once it sits in a buffer followed by 64 commas and a quote, chosen to tempt the masks. The spans must match at the same offsets, and so must the give-up result. The fuzzer should pass the rest of its input as readable_end, the way the loader's buffer behaves.